The settings tests only check well-behaved input. Nothing shows what the window settings do with careless or hostile values. That includes sizes at INT_MAX, INT_MIN, negative or absurdly large values passed to the constructor, open_window, set_min_size, set_max_size, sidebars and padding. It also covers a close callback that throws something other than a std::exception, style paths that cannot be used, and calls that are rejected. I want tests that pin this down. Extreme sizes should reach Qt unchanged and end as a plain QWidget would. Odd throws should be reported without closing the window. Rejected calls should leave the window untouched.

Today the settings test class covers fixed size, style files, UTF-8 failures and sheet isolation, and every case uses sane values. The other test files are gaining a "careless and hostile input" section in the same pass. They share helpers through the fixture namespace: CriticalLog from message_log.h, layoutOf from layout_probe.h, and things like Action, checkRejectedCallChangesNothing and addUnusableStylePathRows from window_fixture.h. I want the settings file to use the same helpers so the checks stay consistent across files.

For extreme sizes I could assert exact resulting numbers, but Qt clamps large or negative sizes and warns, and the exact clamping belongs to Qt. The honest contract is that velmora hands the values to Qt unchanged. So each row builds a bare reference QWidget, applies the same call (resize, setMinimumSize, setMaximumSize, setFixedWidth or setFixedHeight, or contents margins on a QVBoxLayout), and compares against it. For padding I nest a widget with a column layout inside the reference, because the margins under test live on the central widget's layout. For sidebars I compare the container's minimum and maximum sizes. I take the container from layoutOf(bar)->parentWidget(). Left bars get fixed widths and "up" bars get fixed heights.

The secondary window is the awkward case. open_window shows the window immediately, and a shown window millions of pixels wide cannot get a backing store. So rows with any positive value are skipped with QSKIP. For the rest I expect the window to be visible and sized to its minimumSizeHint, since Qt grows it to what the layout needs. A short qWait lets the first events pass. Each row then adds a label, lays the window out, and requires that no criticals were logged. Qt warnings are fine, but a critical would mean velmora itself complained.

For the close callback, a throw of 42 must be caught as an unknown exception. The window must stay open, with close() returning false and the window still visible. Exactly one critical must be logged: "velmora : le callback de set_on_close a levé une exception inconnue". After that, a normal callback must let the window close, run once, and log nothing further. This shows the failure left no sticky state behind.

Rejected calls use the shared checker. An empty close callback must raise invalid_argument. A style path containing an embedded NUL, built with QString::fromUtf16 and an explicit length of 10, must raise filesystem_error. Unusable style paths reuse addUnusableStylePathRows for "load_style" with watching off. The data columns path, error and watch have to match what that helper emits, which is worth a look when I wire it up.

Supporting edits in this file: includes for the fixture headers, QVBoxLayout, climits and memory, plus using declarations for Section and the fixture namespace. I also declare the new slots under the careless-input heading. The row table crosses seven operations with five value pairs (INT_MAX, INT_MIN, -1 and 0, mixed, and 16777216/16777215). The rows are labelled with addRow so failures name both parts.